The status-readout tests use two separate test functions and two small helpers, even though both do the same thing: type a code into a raw register field and check what a result field shows. The temperature test repeats the same pair of edits on every row and then adds one extra check after the loop. This makes the file longer than it needs to be and harder to extend. I want a single table-driven readout test that covers the same voltage and temperature behaviour, including that the calibration code is read only when the temperature code changes.

Right now the class has two helpers: `shown` returns a line edit's text, and `enter` sets it. Two test functions use them. `voltages()` walks rows of raw field, result field, code and expected text. `temperature()` walks rows of calibration code, temperature code and expected text. Each of its rows writes `leREG12_23_16` and then `leREG11_7_0`, then checks `leTemp`. After the loop, it sets the calibration field to "1" alone and checks that `leTemp` still reads "-56.8". That last step proves a calibration change on its own does not recompute the temperature.

Both tests have the same shape: write one field, then maybe read another. So I can fold them into one `readouts()` table with columns raw field, code, result field and expected text. A row with an empty result writes only and checks nothing. The calibration rows, apart from the one that sets 1, then become plain rows with no check. I am putting the code column right after the raw field so each row reads in the order it runs. Once each helper is used in only one place, I inline it as a direct call to `f.widget<QLineEdit>`. The table would be hard to read if the formatter wrapped it one entry per line, so I turn clang-format off around it and pack several rows per line.

The main risk is losing a case. The voltage rows carry over one for one. These are VDD at 255, 0, 511 and "abc", which keep the "not a number reads as 0" and "low byte only" cases. They also include VBB, the two ADCX codes and the two VLED codes. For temperature I interleave the writes: set calibration 0, then code 193 gives 170.0. The separate "calibration alone does nothing" check now comes early. I set calibration to 1 and expect `leTemp` to stay at 170.0 before the temperature code changes. Code 0 then gives 167.6, which shows the new calibration is picked up on the next temperature write. After that come 128 with 193 giving 170.0, 129 with 0 giving -12.6, and 0 with "x" giving -56.8.

I drop the old row with calibration 193 and code 193. The rows for 0 and 128 already cover "0 or only its high bit", which is the path that falls back to the default 193. The trailing check after the loop is also no longer needed, since the early calibration-only row covers that case.

The comment above the test should carry both old notes: non-numeric codes read as 0 and only the low byte counts, and the calibration code is read when the temperature code changes. The fixture's start in `initTestCase` stays as it is. What the test must pin down is the exact text of each result field after each write. It must also show that writing the calibration field on its own leaves `leTemp` unchanged, while the next temperature write uses the new calibration. Since rows now depend on earlier rows, I need to make sure the order keeps every expected value correct.